The lookup that maps a file path to the device holding it (via the mount table) gets stacked mounts wrong. When a second stick is mounted over an earlier mount on the same place, the earlier device is still reported, though it is hidden. The newest mount on a place should win. A path whose name merely begins with a mount point's text must not match that mount. Network mounts must still report no device.

MountDevice reads a mountinfo table and unescapes blanks written as \040 in mount points. It probably picks the longest mount point that is a prefix of the path and returns the source's device name with /dev/ stripped, or an empty string when the source is not a device file. When two lines name the same mount point, as with sdc1 and then sdd1 on "/mnt/eind ", both matches are equally long. The choice then probably falls to the first line, because a later match only replaces it when it is strictly longer. The kernel lists mounts in the order they were made, so the line further down is the one on top. The smallest fix is to let a later match of equal length replace an earlier one. I could instead walk the parent ids (43's parent is 41) and build the mount tree, but that is more work for the same answer as long as file order holds.

While I'm in that code I want to pin down two neighbouring edges. First, the prefix test has to respect path boundaries: "/media/mijn stickje/a.zip" must fall back to the root's sda1, not sdb1, so the mount point has to be followed by "/" or the end of the path. Second, an NFS source such as "server:/export" contains a slash but is no device file, so it must still yield an empty string. That is a harder case than tmpfs, and it is why the test moves to it. The trailing blank in "/mnt/eind " also keeps the unescaping honest.